Several C++ sources, this test file among them, break the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some long expressions and initialiser lists are wrapped by hand in inconsistent ways. The code should read as if the project's formatter had produced it, so that running the formatter leaves it untouched and later diffs contain only real edits.

In this test file, `<gtest/gtest.h>` comes before `<grp.h>`, which breaks case-sensitive alphabetical order among the system includes. The `kAwkward` initialiser is wrapped by hand with single spaces rather than aligned columns. The expected-message string in the move-onto-a-folder test is split at a `+` in a way the formatter would not choose. Other files have the same problems: lines over the limit in the icon-theme lookup and in the Ghostscript runner tests. This is purely a layout change, so every string literal, every test and every piece of logic has to stay byte-for-byte the same. That matters most for the Chinese messages and the escaped quotes and backslashes in the awkward names.

I want to reproduce the formatter's output rather than pick my own line breaks. Otherwise the next formatting run would churn the file again. For arrays that span several lines, the formatter pads the entries into aligned columns, which is why `kAwkward` ends up with padded spacing. For the message string, it breaks after `=` and keeps the concatenation on one continuation line. I can check the result by running the formatter over the tree and seeing that nothing changes, then building and running the tests. Since behaviour must not change, they should pass exactly as before. No new test is needed.